Today the main window asks about unsaved changes only when the Tools menu's file helper happens to exist, so a window built without it (as in tests) can close or be replaced silently. The question should always come with the main window itself.

At present FileTools creates the UnsavedChanges object and keeps it in unsaved_. UnsavedChanges then installs itself through form.setReplaceGuard, and closeEvent consults that guard. The Save action and openFile also go through unsaved_. So whether Form1 asks before closing depends on whether FileTools was built. A signal-close test even has to call new UnsavedChanges itself to get the question. The saving logic also lives in UnsavedChanges::save, which watches for fileSaved.

I'd rather make Form1 own UnsavedChanges outright and expose it through unsavedChanges(), created after buildLink. closeEvent can then call settle directly, guarded by a flag that a closeWithoutAsking path clears. I'll drop the replace-guard indirection. Save moves onto Form1 as save(), so FileTools connects its Save action to form.save and its openFile calls form_.unsavedChanges()->settle(). That means FileTools loses its member, its forward declaration and the header-comment mention. Tests should pin down that a bare window still asks on close, and that the signal-close test no longer needs its own UnsavedChanges.